The ServerGoneMidPushAndMidPull test stops the server during a pull by polling the database for a sync cursor setting from a background thread. This is timing-dependent and flaky. The stop should happen at exactly one point: after the first customers page is applied and before the next page is requested. The test should also check that only one page was applied.

Today a helper thread spins on b_->db->getSetting("sync_cursor_customers"), sleeping 2 ms between checks, and calls server_->stop() once a value appears. Nothing orders that against the pull loop. The engine may already have sent the request for the next page, or even finished several pages, before the stopper notices. So the number of pages applied before SyncOffline varies from run to run. The thread also reads the database while the pull is writing to it, and it has to be joined afterwards.

I want the stop to happen synchronously inside the engine's own flow. I plan to give the engine a test hook, afterApply, that is called with the table name after each page is applied, probably before the next fetch. The engine code needs that hook added and a look at exactly where it fires. The test counts customers pages and stops the server on the first one. It then asserts that exactly one page was applied and that the partial dump is still below 1200 rows. This pins down that the pull fails at the next request and does not keep applying pages after the server is gone.